Several steps still write into the run's model wherever they like. The kernel step, for example, patches the thin-sheet gap into DZ0 and DZ[0] after the kernel is built. The model should be set as a whole, with the thin-gap rule applied once. The kernel-file checks must keep matching.

Today the kernel-file-check tests build a `ModelValues`, fill in the grid, layers and conductivities, and hand it to `kernel_fingerprint`. `run_kernel_step` copies `setup.dz0` back into `run.model` after `qx_kern`, so a gap of at most 1e-6 m only becomes zero once the kernel has run. Elsewhere the model type is renamed and the run takes a whole model through `set_model`. `restore_from_header` now turns an old thin gap into none with `hankel::effective_gap` before handing the model over. The write-back in the kernel step is then no longer needed, so I drop it.

For this test file only the type name changes. `kernel_fingerprint` now takes the renamed type, and the test bodies stay as they are. `OnlyTheValuesTheSpectraDependOnCount` matters most here. It sets DZ0 to 5e-7 and changes DZ entries outside the section, and the fingerprint must not change. Since the kernel step no longer zeroes DZ0, that test pins down that the fingerprint treats a thin gap as none by itself. I should confirm `kernel_fingerprint` still does this and does not rely on the old write-back.